The input panel of the main window is built by long runs of almost identical calls. There are five number drop-downs for day, year, hour, minute and second. The latitude and longitude frames are copies of each other, each with two boxes, "Deg" and "Min" captions and two hemisphere options. The city, state and country rows repeat the same way. Any fix to one copy has to be made by hand in the others, and a wrong coordinate or object name is easy to miss. I want each group's positions and names stated once, in one place. The built window must stay exactly the same: geometry, object names and creation order.

Right now frmMain::BuildControls spells out every control. The five number drop-downs are created one after another, each with DropDown, a name, frame1, a TwipsRect whose height is always 315, and a new NumberList. The latitude frame and the longitude frame are each an InnerFrame at top 2400 with height 855. Each holds two NumberBox controls at lefts 120 and 720, two AutoLabel captions at 195 and 825, and two Option buttons at 1320 whose tops are 240 and 480. The only differences between the two frames are the captions, object names, the frame's left and width, and the option width (855 against 735). The place rows follow the same pattern: three AutoLabel captions at left 840, then three TextBox controls at left 2040, 1935 wide, at tops 3360, 3720 and 4080.

What actually varies in each group is a handful of values, so I will put those values into constexpr tables in the anonymous namespace and drive the construction from loops. Everything that never varies stays out of the tables: the list height and the frame top as named constants beside them, and the box and caption lefts, the option tops, and the text box width inside the loop. That keeps the tables down to only what differs, and a static_assert on each table's size guards against a row going missing.

The member pointers are the awkward part, because the loops have to assign into cboDate_, txtLatD_, optLat_ and the rest. I could replace those members with arrays, but the rest of the class and probably other code refer to them by name, and I don't want to widen this change. So at each loop I build a local array of addresses of the existing members (QComboBox**, CoordinateBox**, QLineEdit**) and write through it. The option arrays are already arrays, so there I hold pointers to optLat_ and optLong_ and index them. The order of each local pointer array must match its table row for row. That is the main place a mistake could slip in, so I'll keep the two lists visually aligned.

Creation order matters, because the Tab chain and child order follow it. Inside each coordinate frame I therefore keep three separate small loops, so the two boxes are created first, then the two captions, then the two options, exactly as before. The whole first frame is still finished before the second begins. For the place rows I keep two passes, all captions first and then all boxes, rather than pairing each caption with its box; pairing them would change the order. The number lists stay between the "Time of Birth" label and the "HH:MM:SS" label. One small shift is that "Time of Birth" is now created before cboDate_ and cboYear_ rather than after them. Labels take no focus, so the Tab chain should be unaffected, but it is worth checking that nothing depends on sibling order there.

Names are stored as std::string_view. DropDown, NumberBox, TextBox, InnerFrame and AutoLabel take a C string, so I pass .data(). That is sound only because every entry is a string literal and therefore null-terminated; I must not build these views from substrings. Option and the frame captions take QString, so I bring look::FromUtf8 into the namespace and convert with it, in place of QStringLiteral.

A test should build frmMain and check each affected child by objectName: cboDate, cboYear, cboHH, cboMM, cboSS, Frame3 and Frame4 with their boxes, labels and optLat_0/1 and optLong_0/1, and Label54, Label55, Label4 with txtMCity, txtMState and txtMCountry. It should compare their geometry with the twips values listed here. It should also confirm that the members are non-null, that each member points to the widget with the right name, and that focus order through each frame runs degree box, minute box, then the options.